The client and the simulator decode form values with separate code, so they can disagree on the wire format. For example, a literal "%" in a value currently reaches the service as a raw byte. Both ends should escape and decode form values by one shared rule, so that a value round-trips exactly.

The simulator's text helpers have their own percentDecode. It decodes %XX byte by byte, leaves malformed escapes as written and keeps '+' as '+'. This file tests it directly: lower-case hex, a trailing "%", and "%zz%4". The client's old escaper lets "%" pass unchanged, so "100%AB" would be decoded as a byte. The fix is one shared pair of routines for escaping and decoding form values, used by both ends. SimService's field() will call DecodeFormValue, and the header comment will say the wire escaping is the one piece of shared code. percentDecode then goes away.

Since the helper no longer exists, its test here has to go. Its cases move to the shared codec's tests as DecodeFormValue cases. Those keep the plus and malformed-escape checks, add upper-case hex and a lone "%4", and pair them with round-trip checks for escaping. The remaining Base64 tests in this file stay as they are.